The schema tests only run against file databases. They hard-code the reference file path and read column types through SQLite's pragma_table_info. The project now also supports a server engine, and these tests should run there too so that a reference database created on the server is checked the same way.

Tests that depend on file-level behaviour cannot mean anything on a server. These are a read-only file and another program holding the file's write lock. They should be skipped there rather than fail.

On the server, the test of reference columns should still prove that every column of the format exists. Declared types differ on the server (booleans, dates, bigint), so type comparisons belong only to files.

Right now ReferenceTablesHaveTheColumnsOfTheFormat asks pragma_table_info for each table's columns. It maps the lower-cased names to declared types and then checks that every expected column exists with the exact type. InitKeepsAnExistingDatabase calls InitDatabase and Open with FctPath(m_root). That path is a file location, so on the server the test would not reach the database that OpenReference prepared. Other test files already open through ReferenceLocation() and ask OnServer(), so I'll do the same here.

For the column check I pick the catalogue query once, before the loop, using db.OnServer(). On the server it is information_schema.columns, filtered by current_schema() and by table_name = lower(?). I lower the name because the server folds unquoted identifiers to lower case, while the expected table names are written in mixed or upper case, like FACTORY. The map is already keyed by lower-cased column names, so server column names match without more work. I keep the two-column shape of the result, with a constant 'TEXT' as the second column, so the row callback stays the same for both engines.

Another option is a second table of expected server types. I won't add one: the server's types follow its own dialect, and keeping a parallel list in step with the server schema script isn't worth it for this test. Whether the columns exist is the part that matters on both engines. The type check stays, but only when !db.OnServer(). That way file databases are still checked exactly as strictly as before.

InitKeepsACompleteReadOnlyDatabaseWithoutComplaint needs a read-only file, which is a file concept. InitDoesNotWriteToACompleteDatabase imitates another program holding the file's write lock. Neither applies to a server, so both start with DRAVO_FILES_ONLY(), the skip another test already uses. InitReportsAReadOnlyDatabaseThatLacksTables probably also works on the file itself, so I still need to check whether it needs the same guard.

The tests should then pin down three things. On both engines, every expected column is found, with the table and column named when one is missing. The existing database keeps its FACTORY row and the shipped merch set is not added twice, checked through ReferenceLocation() on whichever engine runs. On files, declared types still match exactly. One more point to check is that current_schema() is the schema where the test fixture creates the tables. If it isn't, every lookup comes back empty and the existence asserts would fail rather than pass silently.